Several headers and sources, including the declarations of the two NSFileManager::enumeratorAtURL overloads, are not laid out the way the project's formatter now wants. Long signatures break right after the opening parenthesis, and a few calls run past the column limit. The code should be reformatted to match the current style so that running the formatter leaves it untouched and later diffs carry no layout noise. Behavior must not change.

The two enumeratorAtURL declarations, one taking a path string and one taking a Ref<NSURL>, currently put the return type and the function name on one line. They then break after the opening parenthesis and indent the parameters by a fixed amount. The formatter's output probably now puts the return type alone on a line when the signature is too long. The name then starts the next line, with the parameters aligned after its opening parenthesis. I am reflowing these to that shape. The default arguments, NSDirectoryEnumerationOptions(0) and a null errorHandler, stay exactly as they are. The comments above each overload also stay the same.

The same reflow has to reach the matching definitions in the source file, which include contentsOfDirectoryAtURL and the setError call in filePathOf. It also covers other declarations with the same layout, such as the NSURLSession download task methods and HKHTTPRequestSerializer. A lambda capture list, one test call and an over-long line in WeiboSDK need it as well. I am not hand-tuning anything, because hand layout would drift from what the tool produces on its next run. This is whitespace only, so no new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report no diffs.